The caption colour checks only use colours far from the 4.5:1 contrast threshold. A comparison that rounds the ratio, or that compares with the wrong inequality, would still pass them. We want the tests to show exactly which side of 4.5:1 keeps a caption's colour and which side replaces it with white.

Each row in kCaptionTexts gives a caption colour and the colour expected back. Yellow comes back unchanged, with the comment calling it 8.0:1 and readable. The near-black, the 128 grey at 2.2:1 and the link blue all come back as white. None of these rows sits close to 4.5:1. So a ratio rounded to one decimal, a slightly different luminance formula, or the wrong inequality would all go unnoticed. I'd rather pin the boundary in the table than rewrite the check on the hope that it is already right.

I'm adding two pairs, with ratios worked out from the luminances. The first pair is two saturated colours: 207,172,255 at 4.500036:1, which must be kept, and 9,203,255 at 4.499996:1, which must become white. These differ from 4.5 only in the fifth and sixth decimal places, so rounding the ratio to five places or fewer sends one of them the wrong way. The second pair is two neighbouring greys: 188 at 4.524:1, kept, and 187 at 4.476:1, white. These show the outcome at the smallest possible step in grey. If any of the new rows fail, the check itself probably needs to compare the unrounded ratio against 4.5.